When a circuit is flown entirely below 1300 ft, the GPWS take-off phase never ends. The aircraft climbs out, enters phase 1, and then turns onto the approach. Gear down and flaps 25 or 30 still count as taking off, so take-off logic applies during the approach. A clearly landing configuration should end the take-off phase. The phase should start again only when the aircraft climbs out of that configuration.

Today UpdateTakeoffPhase sets phase 2 above 1300 ft. It sets phase 1 from 0 when the radio height is 30–1300 ft and the vertical speed is over 300 ft/min. It goes back to 0 only on the ground, more than 15 s after init_sim_time. In a low circuit nothing clears phase 1, because the aircraft never passes 1300 ft and never lands until the end. The approach is the one point in the circuit that is plainly not a take-off, and gear down with landing flaps marks it reliably. Flaps 25 and 30 are never used for take-off. I'll treat gear1_pos above kGearDownValue together with flap_angle at or above a 24° threshold as "configured to land". That condition drops phase 1 back to 0 and also stops phase 1 from starting again while it holds. A go-around with landing flaps still set won't re-enter phase 1 until the flaps or the gear come up, which I think is right. Phase 2 is deliberately left alone.

The existing test needs a flaps column. It should pin down three things. Phase 1 starts with flaps 20. At 900 ft descending with flaps 30 it returns to 0. Climbing again with flaps 20 gives phase 1 once more. The gear position the test sets probably needs checking so that it really reads as gear down.